The virtual camera's status block keeps its own copies of register addresses and bits: the IR cut filter position, the white balance/aperture register with its manual white balance bit, and the light source register. The picture and IR filter behaviour now live in their own modules and define these same registers. The duplicates can drift apart, and they clash once those modules are in use. The status block should read the same definitions as the modules that act on those registers, and report exactly what it reports today.

Right now the status block code defines its own constants in an anonymous namespace: kFilterPositionRegister (0xFFE7) with kFilterIn, kWhiteBalanceApertureRegister (0xFBFF) with kManualWhiteBalanceBit (0x08), and kLightSourceRegister (0xF9F2). statusBlock reads the white balance/aperture byte and tests the manual white balance bit and the manual aperture bit for b4. The IR cut filter and PL filter handling, and the picture registers with soft reset, now belong to their own modules. They probably export the same names in orva::sim. If I include those headers and keep the local copies, every unqualified use becomes ambiguous. It also leaves two places to get an address right.

So I include ir_filter.hpp and picture.hpp and drop the local filter, white balance and light source constants. statusBlock then reads kWhiteBalanceRegister and uses the shared kManualWhiteBalanceBit. I keep kManualApertureBit, the WDR, intensity, stabiliser and zoom constants local, because nothing else owns them yet. I considered keeping the local names as aliases of the shared ones, but that only hides the duplication. I still need to check that kWhiteBalanceRegister in picture.hpp is 0xFBFF and that its manual bit is 0x08, so the status bytes don't shift. I also need to check that whatever here used kFilterPositionRegister, kFilterIn or kLightSourceRegister picks up the shared definition, or that the light source constant was unused here anyway.

A test should pin down that the status block's b4 sets bit 3 when the manual white balance bit is set in the white balance register, and bit 4 for manual aperture. It should also check that the filter position the status reports follows the register the IR filter module moves.